Several test files run past the project's line-length limit. They also lay out includes and single-line if and for bodies in ways a formatter would not. The tests should be laid out in one consistent style and fit the column limit without any change to what they check. This keeps later changes readable and keeps review focused on real edits.

This test file has two statements to rewrap. One is the f.write call that seeds DATA_FILE() with an escaped JSON settings document. The other is the final QCOMPARE of CredentialStore::instance().read_password().value against "from a worker". Only the QCOMPARE is wider than the limit the other test files are being brought under; the write's lines already fit within it. I rewrap them the way a formatter does. For the write, I put the argument on its own indented lines and leave the two adjacent string literals split where they already are, so the bytes written stay identical. For the QCOMPARE, I break after the first argument and align the second under it.

The risk is in the escaped quotes and backslashes inside the password literal. I keep them exactly as they are so the round-trip expectation still matches. No test logic changes. The sibling files get the same treatment: include ordering, broken-out if and for bodies, and wrapped QTest::newRow chains. The existing tests should simply still pass.